Each control-server route catches its own error types to choose between a 404 and a 503, and the routing decisions are scattered across hard-coded lists. "Not found" and "unavailable" failures should map to their HTTP status in one common place. Errors from the service header should fit that scheme.

Today ServiceUnavailableError derives straight from std::runtime_error. CancelQueuedRun catches it by name and answers 503. Likewise AnswerDayTrack catches TrackNotFoundError to answer 404. Every new route would have to repeat those catches. Common bases, NotFoundError and UnavailableError, are going into the shared errors header. That lets the generic AnswerFailure pick the status from the base class, and the handlers can drop their specific catches and just call it. So this header needs the errors include, and ServiceUnavailableError should derive from UnavailableError, inheriting its constructors. I keep the specific class rather than throwing UnavailableError directly, because callers and the comment still name it.

The routes are also moving into a routes table. The scheduled catch-up's run label prefix probably gets read from more than one place there, so I'm putting it in this header as kScheduledLabel. The string must stay byte-for-byte what the catch-up writes today; I still need to check that. A test should pin down that a database outage on cancel still yields 503, and that an unknown track still yields 404.